A freedb lookup signals its end by sending one of two special numbers through the same value that otherwise carries the progress percentage. Every listener has to compare a double against those magic values to tell progress from success or failure. The access method and proxy type are also plain integers that the stored settings happen to use, so any integer is accepted. I want the end of a lookup, and whether it succeeded, to be stated explicitly rather than hidden in the number, and the access method and proxy kind to be typed values. The status lines and the one-end-per-lookup behaviour must stay as they are.

Today the reporter is a function of a double and a string. Progress lines pass a percentage, and the end of a lookup passes FreeDb::kLookupSucceeded or FreeDb::kLookupFailed, two large doubles. FreeDbClient::Report decides whether a line ends the lookup by comparing its value against those constants, and Finish skips Report for the successful end: it sets finished_, calls the reporter with kLookupSucceeded and an empty text, and calls OnFinished itself. DiscLookup::OnReport makes the same comparison again, and so does Conclude. The access method and proxy kind are ints taken from the stored settings numbering, and Create treats any value other than kViaHttp as the line-protocol client.

The root problem is that one field carries two meanings. A percentage and an outcome have nothing in common, and a float equality check against an arbitrary number is a poor way to say "done". I will replace the pair with a small LookupReport value that holds the text, the value, and a state of Progress, Succeeded or Failed. Ends() tells a listener whether the lookup is over, and the factories Succeeded() and Failed(text) build the two ending reports. I considered keeping the callback signature and only adding a bool for "ends", but success and failure would still need telling apart, and that would push the comparison somewhere else. A struct also gives tests a defaulted operator== to compare whole reports. For the access method and proxy kind I will use the typed enums FreeDbAccess and ProxyKind from platform/ids.h in place of the FreeDb integer constants.

Inside the client I will put all delivery through one private Deliver. It keeps the finished_ guard, sets finished_ on an ending report, logs the state, value and text, calls the reporter, and calls OnFinished when the report ends the lookup. Report builds a progress report and Fail builds a failed one, both from a shared Line helper that produces the text of textId, a blank, then extra, exactly as before. Finish then simply delivers Succeeded(), so its hand-written copy of the end logic goes away. The "one lookup, one end" rule now sits in a single place.

There are a few edge cases. A successful end carries empty text and value 0, the same empty text as before. A failed end keeps its status line, because DiscLookup::Conclude uses that text as the outcome message when it is non-empty. A progress report built by aggregate initialisation defaults to the Progress state, so something like {"1035 ", 70} still means a plain status line. Reports that arrive after the end are still dropped, because Deliver checks finished_ first.

Other code has to follow. FromSettings and Create take the access enum, and FreeDbClientSettings::proxyType becomes a ProxyKind, which means FreeDbSettings::ProxyType() has to return that type; I still need to look at that. DiscLookup's constructor, OnReport, End and Conclude switch to the report, while its own statusLine_ callback keeps receiving value and text. Any other caller of Create, FromSettings or the old constants probably needs the same update, and I still need to check for them.

The tests should pin down the full sequence of a successful lookup: the progress lines with their percentages, then exactly one Succeeded report. Each server failure case should end with a Failed report carrying its status text, such as "1037 " or "1038 ". ExpectOutcome should still find the progress line "1035 " at 70 to tell whether a match was reached.